Request bodies for the local API are built as a tree of JSON values and then serialized. For the notify call, which agents make most, that tree costs more than the rest of the call. Bodies with a few known members should be writable straight to compact JSON text, byte-identical to the compact form of the same object.

Today run_notify builds a json::Object, emplacing source, name, title and optionally body and durationMs, and hands a json::Value to the api callback, which serializes it later. Each member allocates a map node and copies strings. I want a small writer that appends the members to a std::string as it goes. The callers then pass ready text, and tests compare the decoded body. Building the text by hand with write_string would work for one call site, but a writer keeps the escaping and the comma placement in one place. The compact form writes keys in ascending order, so the writer makes callers do the same and asserts it in debug builds. That is why run_notify emits body, durationMs, name, source, title in that order.

The test should prove that output written member by member equals write_compact of the equivalent Object byte for byte. It should cover an empty key and a string that needs escaping. It should cover the maximum uint64, zero, and a nested value whose keys are unsorted. It should also check that appending after existing text leaves that text intact, and that an empty writer yields "{}".